If the database server dies in the middle of an apply, the resolver treats the failed row as an ordinary per-row error and keeps trying the rows after it. The batch should stop at once when the connection is lost, so the apply fails as a whole. The database must then hold all of the batch or none of it, and the client must keep every unapplied change.

In SQLResolver::applyRow, any std::exception from a row goes into a message through apply.source.psGetUpdateException and is recorded as that row's error. The resolver then moves on to the next row. That is right for a constraint violation. When the server has gone away, though, the transaction is gone with it. The remaining rows either fail one after another or, worse, would run outside the transaction that was meant to hold them. The provider would then decide commit or rollback from an error count that means nothing.

The fix is to rethrow from the std::exception handler when apply.source.connection() is non-null and reports connectionLost(). The catch in applyUpdates then rolls back and passes the failure on, and the client keeps its changes. I key on the connection's own lost flag rather than on matching error text, because the driver layer already knows the session is dead. A null connection and the catch-all branch keep their current behaviour. A test that kills the server mid-apply should check two things: nothing is half-written, and re-applying after reconnecting writes each row exactly once.